Loading a history file fails or loses values when its decimal numbers were written with the other separator, for example a file saved with commas and opened where the configured format uses dots. Both "12,5" and "12.5" should load as the same number for decimal columns. The configured separator wins when both could apply. A line that still cannot be read should be reported with its line number. Separately, the list of history columns is kept by hand and duplicates the quantity definitions. The columns should follow those definitions so the two cannot drift apart.

Right now the history loader has a hand-written table of ten columns. The first is DateTime, and the rest are the float and integer readings, each tied to a HistRow member. loadHistoryFile clears the rows and passes the whole file to the generic readTableText with historyFormats(f). That reader parses every value with the one decimal separator in those formats. So a file written under the other convention gives values that do not parse, and those lines are probably rejected or left empty.

There are two separate issues. The first is the separator, which only matters for float columns. The second is that the column table repeats the names and members the quantity definitions already describe. I will build kFields at compile time. Column 0 is kHistoryTimeColumn bound to HistRow::DateTime. Then there is one field per entry in kQuantities, with its name, fieldType(), and its reading member converted into RowMember<HistRow> through std::visit. The column order then follows kQuantities, so I need to check that its order and names match the current header: Level, Volume, Temperature, LevelBelow, VolumeBelow, LevelAbove, VolumeAbove, Input1, Input2.

I could add a "lenient separator" option to Formats or to readTableText itself. But that changes every table file, and other tables may depend on strict parsing. Instead I will give history its own small reader on top of TableTextReader. It parses float cells first with the own formats and then with a copy whose separator is flipped between ',' and '.'. Any other cell, and any float cell that fails both attempts, goes to ValueParser::set. That keeps the existing behaviour and error reporting for those cases. After reading, if the reader recorded a skipped line, I throw TableFileError with that line and kInvalidStreamFormat.

On edge cases: trying the own separator first means a value that parses either way, such as one with no separator, keeps today's reading. With no header the rows stay empty and nothing is thrown. Each row starts again from a default HistRow copy, so a missing cell cannot carry a value over from the line before. The float path calls std::get on an std::optional<double> member. Every quantity whose fieldType is Float must therefore really be bound to such a member, or bad_variant_access is thrown, and I need to check this against Quantities.h. Integer inputs and the DateTime column are handled exactly as before.

Quantities.h has to provide kQuantities, kQuantityCount, fieldType and kHistoryTimeColumn in constexpr-usable form. histFields() still returns kFields, so writers that use it will pick up the derived order. Tests should check that the field names and order match the previous header, and that a file with comma decimals and one with dot decimals load to the same rows under either configured separator. They should also check that integer columns are unaffected, that an unreadable line raises TableFileError with its line number, and that a file with no header yields no rows.